When the game cannot start because the sounds or music would not fit in memory, the message always says "the sounds need too much memory". That is wrong when the real cause is the machine's memory limit on the process. Users need to know which one it is: shrinking the sound files will not help if the machine gives the process too little memory.

At present LoadSoundEffects and LoadMusic treat only SoundsNeedTooMuchMemory as a memory refusal. A handle of MachineMemoryTooSmall probably falls through as a plain failure. For effects, that means a silent effect. For music, it means a track that is reported as a missing file. So the kit already tells the two causes apart, and the loaders drop the difference. I add an optional machineTooSmall out-parameter to both header declarations and default it to nullptr, so existing callers still compile. Each loader then counts either code as a memory refusal, and the out-parameter says which one it was.

In LoadMusic, tooMuchMemory must stay true for both causes, because InitGame uses it to pick between the memory report and the missing-file report. InitGame can reuse a single bool for both loaders, because it returns right after the first failure. ReportSoundsTooLarge then takes the flag and chooses its wording from it. Tests should check three things. A MachineMemoryTooSmall handle on an effect or a track should return 0 with the right file named and the flag set. SoundsNeedTooMuchMemory should leave the flag false. And only the first refused effect should set the flag.